When a scene-referred input (an EXR, say) is rendered to a display-referred file such as an 8-bit PNG, the output is just converted to sRGB. Linear scene values get clipped into 8 bits with no display transform. Such outputs should go through the config's default display view. Outputs from display-referred inputs should still go back to sRGB.

Today FrameColour::outputSpaceOf looks only at the output path. If the file holds display values, it resolves kDisplayFileSpace, whatever the input was. What is missing is a way for ColourSpaces to say two things: which colour space the config's default display/view lands in, and whether a given space is display-referred. I'm adding both here, on top of the OCIO config. For the view, I read the default display, then its default view, then getDisplayViewColorSpaceName. I return an empty string if any of these is missing, or if the view uses a view transform. A view transform onto a display colour space isn't one space-to-space conversion, and convert handles only from/to. Otherwise the name goes through find so it comes back canonical.

For displayReferred, I treat encoding "sdr-video" or "hdr-video", or a REFERENCE_SPACE_DISPLAY reference type, as display-referred. An unknown name counts as not display-referred. The caller needs the input's space. readFrameForEffect should record it in file.colourSpace, and outputSpaceOf should take it as an argument, falling back to sRGB when there is no usable view. Tests should pin down three cases: a scene-linear input written to PNG picks the default view's space, a view with a view transform falls back, and an sRGB input stays sRGB.